The send and acknowledge pipe constructors take their error counter as an optional pointer inside their options struct. A caller can forget to set it, and the failure only shows at runtime as a "no error counter given" error after the caller has done all its setup. Every real caller, the backup run and the tests alike, always has a counter to give. The counter should be a required argument that the compiler enforces. Then a missing counter cannot be written at all, and the runtime check and the tests that exercise it are no longer needed.

Today `SendOptions` and `AcknowledgeOptions` each carry an `Errors` pointer. `CreateAcknowledgePipe` rejects a null pointer with "no error counter given" before it opens any handles. The send stage's setup-failure test has a case showing the same message for `CreateSendPipe` with nothing opened, so the send side probably has the same guard. Inside the acknowledge stage, `CountError` dereferences `opt_.Errors`, and the pointer goes on to `helpers::UpdateBackupStats`. The counter is not really optional. Every code path needs it, and the options struct only makes it look optional.

I will take a `helpers::ErrorCounter&` as its own parameter, just before the options, in both `CreateSendPipe` and `CreateAcknowledgePipe`. Then I will drop `Errors` from both options structs. I also considered keeping the pointer and asserting on it, but that still leaves a way to call the function wrongly. A reference moves the check to compile time. The stage keeps a reference member `errors_`, set in the constructor. `CountError` calls `errors_.Add()`. `UpdateBackupStats` still takes a pointer, so I pass `&errors_` rather than change that helper. The counter has to outlive the stage threads started through `wg.Go`. In `BackupRun` it is a local that lives across `wg.Wait()`, and the test fixtures keep it as the member `errors_`, so holding a reference is fine.

Callers need updating. `BackupRun` stops setting `send.Errors` and `ack.Errors` and passes `errors` to both constructors. The send stage tests pass `errors_` in both helper paths and in `SetupFailures`. The acknowledge tests pass `errors_` in `Start` and in each test that builds its own options. The send stage itself must read the counter from the new parameter everywhere it used `options.Errors`, and that still needs a careful pass. Any other caller of these functions must also be checked.

On tests, the "no error counter given" case in `SetupFailures` and `StartsNothingWithoutAnErrorCounter` become impossible to write, so I delete them along with the `counter` field of the case struct. The remaining setup-failure cases still check that the first failing handle is reported with its wrapped message and that no pipe comes out.